Our embedded XMP packet class can update and read properties, but it cannot strip them. When we rewrite or sanitize an image's metadata, we need to drop whole groups of properties, such as every EXIF-extension, aux, Photoshop or IPTC entry, or everything starting with a given name. Otherwise stale or unwanted values stay behind. We need a way to delete them, whether they are written as attributes or as elements.

Today `TContainedXMPPacket` offers `UpdateProperty`, which changes properties the packet already holds, and `GetProperty`, which reads one. Both match a name exactly, and neither removes anything. The namespace constants also stop at XMPBasic, Tiff, Exif and Rdf. So callers cannot name the cipa exifEX, aux, photoshop or IPTC core and extension schemas that they will probably want to clear. I will add those URIs and a removal method that takes a schema namespace and a name prefix, rather than one exact name. A prefix lets one call clear a family like "GPS" or an entire schema (with an empty prefix), without listing every property. The method returns the count removed so callers can log or check it.

As in `UpdateProperty`, I walk every rdf:Description from `FindDescriptions`. I remove matching attributes and also whole child elements, including everything nested inside them. When I delete nodes inside a linked list, I must capture `next` before freeing. I match the namespace by href, not by prefix. A null `doc_` returns 0. Tests should cover both forms, multiple descriptions, a non-matching namespace with the same local name, and the returned count.